Once a download finishes transferring, its SHA-256 is computed only by hashing the whole part file at the end, which stalls on large files. Downloads should hash the committed bytes as they arrive and have verification finish from there. That running hash has to stay correct: if the part file is closed or reopened, the hash must start again from the first byte. Also, when a task is replaced by a new Create while it is verifying, that interruption should be logged so it is visible.

In this worker, the command handlers close a task's part file directly through part_file.close(). That happens on start, on pause or cancel, and twice in the shutdown sequence: once for terminal tasks and once after checkpointing. A Create for an existing task_id aborts that task's transfers and builds a fresh task without saying anything. With a running digest on each task, every one of these closes leaves the digest describing a file the task no longer holds open. The file may later be reopened, truncated or rewritten, and the digest would then be wrong.

I can think of two ways to keep them in step. I could add digest.forget() next to each close, but the next new close site could easily miss it. I prefer to route every close through close_part_file() on the task, which closes the file and forgets the hash together. So here I replace each part_file.close() with it, and the range-reset and failure paths do the same elsewhere. store_prepared resets the digest on reopen, and write_queued_chunk forgets it when a write lands below the hashed offset.

For Create, I look up the task being replaced, and if its digest.step is not None I log verification_interrupted before aborting its transfers. The new task then starts with an empty digest. Tests should cover three things. Pausing and resuming a partly hashed task must rehash from offset 0 and still produce the correct digest. Shutdown must leave no digest state behind. A Create that replaces a task in the middle of verification must log the interruption once, and replacing a task that is not verifying must log nothing.